When a behaviour tree hits a fault in one of the library's built-in nodes, such as input it cannot use, the exception escapes the AI tick and takes the game down with it. The tree should instead stop and restart on the next tick. The fault should be reported once, naming the tree and its file, however many entities run that tree.

Right now AiComponent::tick just calls tree->tickRoot() when there is a tree. A bt::RuntimeError thrown by a built-in node during the tick goes straight up to whatever drives the AI. So one bad blackboard value or port in a data file can end the whole run. The game's own nodes are different because they fail by themselves and need no handling here. I mean to catch bt::RuntimeError around tickRoot, report the fault, and call haltTree so the next tick starts fresh. Rebuilding the tree would also work, but halting is enough and keeps the blackboard.

Many entities can share one tree, so printing from each component would flood the output. The dedup has to live in the AiManager, the root state's library, which outlives every world. The component keeps a const pointer to that library and forwards the fault with its behavior name. Game nodes get a matching reportFailure helper that goes through the same path. A test should pin down that a throwing tree keeps ticking and restarts, and that the same fault prints once even across two entities.